If the folder walk that runs beside packing throws, for instance when memory runs out, the exception is carried over to the packing thread and rethrown there. The run ends abruptly instead of giving the usual walk-failed exit and a message naming the folder. Separately, an interrupt that lands after a complete walk drops the report lines for files already packed. Both should end the way their ordinary counterparts do.

Today `walk()` on the walker thread catches everything into `m_walkException`, and `walkOutcome()` joins the thread and rethrows it on the packing thread. That bypasses `fail()`, so the user gets no `ExitCode::WalkFailed` and no line naming the folder. I would rather treat an allocation failure as one more walk failure. So I catch `const std::exception&`, set `m_failedFolder` to `m_destination.ProjectFolder`, and set `m_walkFailure` from `e.what()` via `fromLocal8Bit`. `whole` stays false, so `m_found.End(false)` is called. The existing `!ended || !whole` branch then reports it like any other failure. With nothing left to carry across, the `exception_ptr` member and the `<exception>` include go from the header.

While reworking `walkOutcome()`, I read `m_found.Ended(whole)` once, before the interrupt check, and reuse the result. When an interrupt arrives after the walk finished whole, I call `catchUpReport()` before `interrupted()`. That way the lines for files already written still appear, as they do when the walk ends first. A partial or failed walk that is interrupted still goes straight to `interrupted()`. Tests should cover three cases. A walk that throws a `std::bad_alloc` should exit with WalkFailed and a message containing the project folder. An interrupt after a whole walk should print the catch-up lines and then report the interruption. An interrupt after a partial walk should print no catch-up lines.